When another copy of the program holds the database file, a statement can sit waiting for the lock with no sign in the window, so the program looks frozen. The user should see that a wait is going on, from the moment it starts until it ends, whether the statement then succeeds or fails as Busy.

Today the abstract Engine interface offers only setBusyTimeout, and the SQLCipher engine hands that number to sqlite3_busy_timeout. SQLite then sleeps inside the step with no callback to us. The interface has no way to report that a wait has started or ended, so the UI cannot show a busy cursor. I want a single observer on the base class, a std::function taking a bool. Subclasses call a protected notifyWaiting(true) when a wait begins and notifyWaiting(false) when it is over. Keeping the hook in the base keeps the UI decoupled from the backend. The application wires the observer to an override cursor.

The concrete engine then has to run the wait itself through sqlite3_busy_handler, keeping the timeout itself. It reports true once per statement, on the handler's first attempt, and false once when the statement finishes or fails. The false has to fire on every exit path, including exceptions, so I need a scoped guard around select, execute and executeScript. The existing busy test should check that the observer receives exactly {true, false} and that the write still fails within the shorter timeout it sets.